Importing or restoring a received data file currently copies every record as is, including records whose values the entry form could never write. Such files should be refused whole, with nothing added, and the user should be shown which records and columns are at fault.

Today importAttachedRecords copies every record from the attached file's dt_data in one transaction. The only way it fails is an engine error, and unless the database is busy, full or read-only or the work is interrupted, that error leads to the conflict check. Nothing looks at the values themselves, so a file carrying values outside what the entry form produces is accepted silently. The status enum has Imported, Conflicts and BadFormat, and none of them can express a value refusal. The result type also has no place to carry the offending records back to the caller. I will add a BadValues status and a refused list to FileImportResult, and update the header comment to say the file is refused when any record holds such a value.

In the implementation, the value condition goes into the insert's where clause, so the file is read once. I then compare the number of rows inserted with the file's count. A mismatch returns without committing, which leaves the transaction to end without a commit.

If the insert throws, the refused-values check runs before the conflict check. The reasoning is that a value at fault probably explains the failure better. Restore needs the same guard. The single-file and multi-file import callers need a case for BadValues, and the report writer needs to list each code with its columns.

Tests should cover the following:
- A file with one bad value adds nothing and reports that record.
- A clean file still imports.
- Existing fixtures that use toy codes like 1 need realistic values so they keep reaching the paths they test.